Several test sources no longer match the project's formatter output. Long QVERIFY calls and QTest::newRow chains are wrapped differently from how the formatter lays them out, so a format check flags these files, and anyone who runs the formatter picks up unrelated churn. The test files should match the formatter exactly again, with no change to what any test checks.

In the test for profiles across languages and the test for remembering the language choice, two QVERIFY calls run past the column limit. One verifies editor.chooseChannels with Pan, Tilt, Dimmer and ShutterStrobe. The other checks that the fileStatus label contains the German notice about the next start. Both keep the first argument on the QVERIFY line. The formatter's output instead breaks right after the opening parenthesis and indents the whole expression, so I'm reflowing them that way. Related test files show the same drift. In the fromEnvironment data, two newRow chains should put all the streamed values on one continuation line under the row name. In the LDF message data, the Chinese row now fits on one line and should be joined.

Only whitespace and line breaks change. Every token, string literal and argument stays the same, including the non-ASCII German and Chinese text, so no behaviour moves. Rather than hand-tuning the wrapping, I'll run the project's formatter and take its output as-is. I'll check that the results compile, the existing tests pass unchanged, and a format check on these files comes back clean. No new tests are needed.